The library lookup tests do not build on Windows. They include POSIX headers such as unistd.h, sys/file.h and sys/wait.h unconditionally. They also keep an archive busy by having a forked child take a flock on it. The same lock-wait tests are wanted on Windows, showing the library waiting for, and reporting, an archive that another holder keeps locked. The POSIX behaviour must stay as it is.

Today LockHolder in this file forks a child that locks the file exclusively, the way an append would. It keeps the child's pid and a release descriptor, and the child lets go when told. None of that exists on Windows: no fork, no flock, no waitpid, and the headers themselves fail to compile. The other lock tests are moving to a shared testing_support::FileLock from common/file_lock.h, and I can use it here as well. A child process is only needed on POSIX, and probably because flock locks belong to the open file. On Windows, LockFileEx locks belong to the handle. A handle this process opens itself therefore shuts out the library's own handle exactly as another process would, so no second process is needed.

So I guard the POSIX includes with #ifndef _WIN32 and the fork-based class with #ifdef _WIN32/#else, and on Windows I add a LockHolder with the same interface. It holds an EXCLUSIVE FileLock, and letGo() calls release(). openWithin and the tests that use it stay unchanged. The Windows case to pin down is that a lock held in-process really blocks pt_archive opens until the timeout, then succeeds once letGo is called. I still need to check that FileLock::release is safe to call again from its destructor.